Two tests in the shared-declaration test file each build the same small in-memory lookup table of codes and long names. Each repeats about seven identical lines (add the Kod and Uzun fields, open, append one row, set both fields, post), and only the code and long-name values differ. The duplication makes the tests harder to read and means any change to the lookup table's shape has to be made twice. I want that setup written once and reused, with each test still getting its own single row.

Today EachDatasetReadsTheColumnsIntoItsOwnSlots and CalculatedFieldsOfTheDefinitionAreComputed each declare a MemTable called names by hand. They add a String Kod of length 10 and a String Uzun of length 30, open the table, append, set both fields and post. The only differences are the values: "A1"/"Ali Veli" in one test and "B2"/"Berk" in the other. The file already has small helpers, declareCustomer and customers, that pull shared setup out of the tests, so one more helper of the same kind fits.

I'll add a free function, openNames, that takes the MemTable by reference plus the code and long name, and does the whole sequence. The table has to be passed in rather than returned. It is declared as a local MemTable in each test and probably serves as a lookup source for other datasets, so the test must keep owning it at a stable address. Returning a unique_ptr would also work, but it would change how each test refers to names. For the values I'm using const char* and converting with QString::fromLatin1, so callers can pass plain literals. "Ali Veli" and "Berk" are ASCII, so Latin-1 conversion gives the same strings the tests set now. A non-ASCII name would behave differently from the current direct setAsString call, but nothing here uses one.

No test behaviour should change. Both tests should still fill names with one row holding the same values, and their lookups and calculated-field assertions should pass exactly as before. That is the check that this refactor is correct.